The window still reads and saves the catalogue through its own code, taking a bare catalogue and a picture folder, while the command-line page builder follows a separate path. The two can drift apart, so pages built unattended may differ from those the window builds. Both should work through one shared owner of the catalogue, its file and its picture folder. The window tests' fixture must build the window that way too.

Today the fixture holds a plain Catalogue and passes it, with the Thumbs path under the temporary directory, to Main's constructor. Main is moving to take a single document object that owns the catalogue, knows the catalogue folder and the picture folder, and does the loading itself. So the fixture has to own such a document and hand that to Main. I give it "." as the folder because start() switches the current directory to the temporary one before StartUp. That probably only works if the document resolves the relative path when it loads, not when it is built, so I should check. The picture folder stays an absolute path into m_dir. Many tests already use fixture.catalogue, so I keep a Catalogue& member bound to document.catalogue(), and those tests need no edits.

The trap is the order in which members are built. The document's initializer calls m_dir.filePath. But m_dir and m_previous are declared last, in the private section, so they would be built after the document. I move both declarations to the top of the class so they are built first. m_previous is still captured before start() changes directory. The window is declared after the document, so it is destroyed first and never outlives the document it refers to. The existing window tests should pin this down: loading, the first-run path and saving must all behave as before through the new constructor.